A settings file whose hanzi went through the "read as UTF-8 in an editor, save as ANSI" round trip three times is not recognised today. The check that matches runs of "?" and digits to known section and key names only understands one or two rounds, so the thrice-spoilt file is not named as spoilt and left alone the way a twice-spoilt one is. It should be, however many rounds it went through, within reason. Also wanted: an 8-bit file ending in a stray NUL among digits must not be mistaken for a cut UTF-16 line.

QuestionMarksStandFor decides whether a run of "?" and digits could be a hanzi name after an editor spoiled it. Right now each "?" is either a single "?" or the four-byte "?d?d" shape that a second round of saves leaves for U+FFFD. A flag records whether any four-byte unit was seen. The run is rejected if it has fewer than (hanzi + 1) / 2 units, or more than 2 per hanzi (4 once the flag is set). So a file that went through the pair of saves once more, where U+FFFD now stands as "?1?71?1?77", splits into pieces that don't add up. The name doesn't match, and the file isn't treated as a spoilt copy of ours.

Every extra round does to each "?" what the second round did: it becomes "?", digit, "?", digit. So I plan to parse one unit of the first spoiling recursively. A unit starts at a "?". While it is followed by a digit and another "?", I parse an inner unit there. Only if a digit follows that inner unit do I extend the end past it and count one more round than the deepest inner unit. Otherwise I stop. This is a std::function that calls itself, returning the end offset and reporting the round count through a reference.

I could just add a third hard-coded shape next to the four-byte one. But the comment already describes the process as repeating, and a fourth round would break a third shape the same way. Recursion follows how the text is actually made.

The upper bound has to grow with the rounds. Each round doubles the most a hanzi can leave, so the limit becomes (size_t{2} << rounds) * hanzi. That gives 2 at zero rounds and 4 at one, the same limits as now, and 8 at two. The lower bound stays as it is. I track the largest round count over the run instead of a boolean.

There is an edge case in a long line of "?1?1?1…". Unbounded recursion would go as deep as the line is long and make the bound absurdly loose. So I cap the depth with kRounds at 8. Inside the lambda I stop descending once the depth passes the cap, and the caller rejects any run whose rounds exceed kRounds. Eight rounds is far beyond what anyone would do by hand, and it keeps the work bounded. I also update the header comment about the doubling.

For tests, I add a Machine.ini case built with a spoiltThrice helper: two saves, then the pair of saves again, then CP936. It holds the speed, pressure and a plant hash. The expectation is that speed stays at 100000 and the hash stays kLockedAccessCodeHash, meaning none of the spoilt values are taken. Separately, I want a test for 8-bit files (GB18030, UTF-8, and GB18030 with a number earlier in the file) whose last line has no line end and holds a stray NUL with digits around it. Read as UTF-16, those bytes look like a line cut inside a unit, but nothing shaped like one of our lines starts there. The test checks that the value before the NUL is read and used, that the bytes from the NUL on survive the write-back, and that a second start sees the same values, says the same, and leaves the bytes unchanged. Whether the current PowerShell-line detection already behaves this way still needs a look when I run it.